The list view in report mode can only be scrolled by moving the selection with the keyboard. The mouse wheel does nothing, no vertical scroll bar appears when there are more rows than fit, and scroll bar messages are ignored. Deleting rows near the end can also leave the view scrolled past the remaining rows, showing a mostly empty page. The list should scroll with the wheel and with a standard vertical scroll bar that tracks the top row. The last page should stay full after deletes, resizes and jumps to the bottom. Programs that embed the list expect this.

Today, apart from the deletion paths, the only thing that moves `list.top` is `EnsureVisible`. It lowers `top` to the index when the index is above the view, and raises it when the index is past `top + page`. It clamps only at zero and then always invalidates. `DeleteItem` clamps `top` to `size - 1`, so after deleting from the end the top row can be the last row, with a page of blank space under it. `DeleteAllItems` resets `top` to 0. Nothing calls `SetScrollInfo`, and `ListViewProc` has no case for `WM_VSCROLL`, `WM_MOUSEWHEEL` or `WM_SIZE`. The window system therefore never shows a bar, and the wheel does nothing.

The root problem is that "where the view is" has no single owner. I want one routine that takes a requested top row and clamps it to between 0 and `size - RowsPerPage`, so the last page stays full. It should invalidate only if the top actually changes, and it should always push range, page and position to the scroll bar. `EnsureVisible`, deletion, resizing, the wheel and the bar then all go through it instead of each doing its own arithmetic. `EnsureVisible` keeps its existing rule for choosing a top row and hands the result to that routine. A separate helper sets the bar: range 0 to `size - 1`, page equal to the rows per page, and position equal to `top`. Given those values, the window system hides the bar by itself when everything fits, so I don't need to toggle its visibility.

For the bar messages, the line requests move by one row and the page requests move by `RowsPerPage`. Top goes to 0. Bottom can simply ask for `items.size()` and let the clamp settle it. Thumb tracking and thumb position should read `nTrackPos` through `GetScrollInfo` rather than the 16-bit position in the high word of `wParam`, so long lists aren't capped. The wheel scrolls three rows per notch. I compute the delta as `3 * delta / WHEEL_DELTA` so that a half notch still moves a row instead of truncating to zero. A negative delta scrolls down. `WM_SIZE` must re-clamp, because a taller window can leave the old top past the new last full page. It should still fall through to `Default`.

Other paths have to keep the bar in step. After an insert the range grows, so `InsertItem` should update the bar. `DeleteItem` should re-clamp through the new routine rather than its `size - 1` rule. `DeleteAllItems` already zeroes `top` but still needs to refresh the bar. One thing to check: `EnsureVisible` used to invalidate unconditionally, but now it invalidates only when the top changes. Callers that change selection state probably repaint on their own, but that needs a look. An empty list gives a range of 0 to 0 and a clamp limit of 0, which seems fine.

I'm leaving `SortItems` and the other item-changing paths alone, since they don't change the count. Horizontal scrolling is out of scope.

A test should build a report list exactly four rows tall, fill it with twenty rows, and read `LVM_GETCOUNTPERPAGE` rather than assuming a page size. One wheel notch down should give a top of 3. A line down gives 4, and a page down gives `4 + page`. Bottom gives `20 - page`, and a further line down stays there. Two notches up subtract six, then top gives 0 and a line up stays at 0. After every step, `GetScrollPos` should equal `LVM_GETTOPINDEX`. Finally, jumping to the bottom and deleting ten rows should leave the top at `10 - page`, which pins down the new delete clamp.